Today a program in the booted machine can create, copy over or delete files on a drive that the machine's ini maps outside the machine folder, when the user did not map that drive. Only a read-only mount blocks changes. Such drives should refuse every change with ERROR_WRITE_PROTECT, as Windows does for a write-protected disk. That keeps the machine from changing host folders nobody agreed to expose for writing.

At present LocateEntry returns the host folder, the name, whether the entry exists and the registry. It does not say which drive the path resolved to, even though the folder lookup already knows it (folder.drive). Callers such as locateRemovable, CopyFileA and CreateDirectoryA each run isReadOnlyMount, which checks only reg->readOnly. Nothing checks MachineDrive::writable. I could add a drive check next to every isReadOnlyMount call, but the two refusals belong together and the order matters. A read-only mount gives ERROR_ACCESS_DENIED and takes precedence. An unwritable drive gives ERROR_WRITE_PROTECT. So I am adding a drive pointer to LocatedEntry and one shared helper declared in this header. The helper returns ERROR_SUCCESS when writing is allowed, so callers can test it directly.

The helper must accept a null registry or a null drive, because failed lookups leave them unset. Every place that used isReadOnlyMount moves to the helper, and the module's header comment should mention the new error. Tests should check three things. A read-only mount still reports ERROR_ACCESS_DENIED, even on an unwritable drive. Create, copy and delete on an unmapped outside drive fail with ERROR_WRITE_PROTECT and leave the host unchanged. Writable drives work as before.